When many connected clients stop reading, the remote server's memory grows with every message it broadcasts: each small reply seems to be kept once for every connection that has not taken it, so a steady stream of small requests can pile up far more memory than the traffic warrants. Dropping such clients also writes one log line per client, which floods the log. The remote-limits tests should pin down that this memory stays bounded and is given back after the drop, and that the log sums the drops up. The fresh-client test should also stop relying on a wall-clock bound.

The remote-limits tests already cover large frames, slow readers and the connection cap, but nothing yet checks what many small messages cost when some clients never read. If each outgoing message is queued separately for every connection, two hundred silent connections times tens of thousands of replies adds up quickly. What I want is a test showing that every message waits for every silent connection, yet its bytes are held only once. I also want it to show that the memory comes back once those clients are dropped, and that the log reports the drops as a summary.

The new test opens 200 raw connections with a 4096-byte receive buffer, so they fill up and take nothing more almost at once. It then has one pipelining client write 30000 GetVersionNumber frames in a single write and count the answers by their frame markers. While that runs, a timer samples the server's resident size every 20 ms. Once the answers pass kRequests, a bystander RemoteClient connects, sends one request and must get its acknowledgement; this shows that a reading client is still served in the middle of the flood. After all the answers have arrived (2 * kRequests + 2, counting the bystander's), the peak growth over idle must stay under 32 MiB. That is well below what one entry per message and connection would take. Then every silent connection must be closed by the server, resident size must return to within 16 MiB of idle, and the log written since the test began must count exactly kSilent drops in fewer than kSilent / 10 lines. For that I need the harness to read the server's resident size and to count dropped clients from the log, if it cannot do so already. The test skips itself if the process cannot open enough descriptors.

To detect the drop, I cannot use isClosedByServer. It reads and discards whatever has arrived, and that would make a silent connection a reader and change the very behaviour under test. Instead I add a check that asks the kernel for TCP_INFO and looks at the state. Anything other than TCP_ESTABLISHED means the server has ended the connection, whether by FIN or by reset, and nothing is read. That needs the netinet/tcp.h include.

The test's own m_client would not read during the flood either, so it would be dropped along with the silent ones. It therefore disconnects first and reconnects at the end. If the test fails partway, the client stays away, so I add a cleanup() slot that clears the client and reconnects it whenever it is not connected. That keeps one failure from cascading into every later test. I also extend clientsThatDoNotReadAreDroppedOverTheBudget to check that the dropped count in the log matches the number of stuck connections, now that one line may cover several of them.

The fresh-client test currently writes one unfinished 900 KB frame per busy connection, waits a fixed 200 ms, and then demands an answer within 3000 ms. That timing bound is fragile on a loaded machine, and it never tests what the comment claims: a server that waited for those frames to end would still pass once the writes were done. I change the busy sockets to keep streaming. A QTimer writes a fresh frame start every 100 ms, which abandons the previous frame. Before the fresh client connects, I wait until every busy socket has reported bytesWritten and at least three ticks have passed. The fresh client then gets a generous 60 s timeout in place of the wall-clock check, and afterwards every busy socket must still be connected. QElapsedTimer is no longer needed, and QTimer takes its place.

The edge cases are the bystander arriving while replies are still queued, drops that land in one batch rather than one by one, and memory that must fall back after the drop, not just stop growing.